Registering an element type whose name is already taken still builds that type's manager, and with it the type's pool, before the factory refuses the name. The refused manager is thrown away, but the memory it claimed may not all come back, so a repeated registration can leave pool ranges or main-region bytes behind. Each element type also repeats the same registration boilerplate. A repeated or failed registration should leave memory and the update list exactly as they were. If a manager cannot be made, nothing should be recorded, and later registrations should still work.

Today every element type has its own registration helper: RegisterDeathElement, RegisterInputElement, RegisterStateSequenceElement, RegisterStateMachineElement and RegisterGestureElement. Each one news up its manager with the type's order, checksum, item size and count, and sets the category to ElementManager::kNoCategory. It then hands the manager to RegisterElementManager and deletes it if that call returns false. Constructing a manager is what makes the type's pool, so by the time the factory sees that the name is taken, the pool already exists. Only the gesture helper looks up FindElementDesc first, because a second gesture manager would take over g_GestureManager. The others allocate first and clean up afterwards, and I can't count on the delete returning every pool range and every byte of region_main.

The real cause is that the check for a taken name sits inside RegisterElementManager, after construction. I don't want to patch each helper the way gesture does. Instead the factory should own the whole sequence: compute the checksum, refuse a known type, and only then make the manager. Making the manager has to be deferred, so I'll describe a registration as plain data: name, element create function, a manager-maker function pointer, order, size, count and an optional category name. A CreateManager<TManager> template lets each helper pass its manager type without a hand-written factory. The helpers then collapse to one call guarded by the g_ElementFactory null check. Gesture no longer needs its special pre-check, because every type gets that behaviour.

A null manager-maker means a pool-only type. That path goes through the existing RegisterElement, and success is read back through FindElementDesc. This way both kinds of registration share the taken-name check, and a pool-only name blocks a managed one and the reverse. If the maker returns null, I return false before recording anything, so the name stays free for a later attempt. The category becomes a name, and null means none. I still need to confirm that SetCategory accepts a string and maps null to kNoCategory, which should be all ones, and a name to its CRC. That mapping is what the existing helpers bypassed when they passed kNoCategory directly. I'll also expose the registered descriptors in registration order through a read-only accessor, since callers may want to enumerate the types.

RegisterElementManager and RegisterElement stay in place. Other code probably still calls them, and the new entry point delegates to them rather than duplicating list insertion. Their documented behaviour of returning false with nothing changed still holds. It just no longer wastes a pool when the name is taken.

The tests need to pin down memory, not only return values. I'll take a footprint made of Mem::g_Manager->GetNumPoolRanges() and the free bytes of region_main. After registering "a" with a counting manager and "plain" as pool-only, re-registering each name both ways must return false. It must also leave the footprint unchanged and call the counting maker zero times, and an update must still touch only the one manager. RegisterDeathElement called twice must leave the footprint untouched as well. A maker returning null must leave FindElementDesc empty for "a". After that, "b" must register, "a" must register properly, and Create("a") must yield an element.

Finally, categories must come through on the managers in g_Manager's list. One registration uses "trigger" and the other uses none. With equal orders the later one comes first, so the expected sequence is kNoCategory and then the CRC of "trigger".